The single-line `if (s) return {...};` in `TChartImageTool::PictureRect` wraps its braced initializer across two lines, which breaks the project's formatting style and makes the condition hard to read. It should follow the usual layout without any change in behaviour.

`PictureRect` returns an empty rectangle when either axis is missing. When a series `s` is present, it builds the rectangle from that series' extremes, using `XToPixel` and `YToPixel` on the lowest and highest X and Y. Otherwise it falls back to the axes' `PixelOfValue` at their minimum and maximum. The series branch puts the condition and a long braced return on one line and then spills the initializer onto a continuation line. That looks like a formatter output the project no longer accepts, probably because short `if` bodies are no longer allowed on the same line.

The fix is purely cosmetic. I move the return onto its own indented line under `if (s)` and re-align the continuation. I keep it brace-free, like the early-return guard above it, and leave the four coordinates and their order untouched. I also leave the axis fallback as it is. No test needs to change, since behaviour is identical. Whether other files need the same reformat still needs a look.